The XML file reader cannot read from standard input, so XML cannot be piped into the tools that use it. Callers also cannot ask the reader whether the file is zstd-compressed, how large it is as stored, or how many bytes have been taken so far. Worse, when a read fails or compressed data is damaged, the reader reports a short read as if the file had simply ended, so a truncated or corrupt file can pass silently. Callers need to open standard input through the reader's factory, get these facts, and get a clear error that names the file.

Today `Open` sets up progress by asking `file_.RemainingBytes` for a total, and treats a failure as a pipe with no total. The read methods (`ReadChars`, `ReadCharsUtf8`, `ReadLine`, `ReadLineChunk`, `ReadLineBounded`) return S_FALSE when fewer units come back than asked, and nothing separates a genuine end of file from a read that stopped because `Utf8TextReader` hit an error. Now that the underlying reader can decode zstd, a damaged frame or a failed `read` would end the text early and look like a normal end of the file. The `itqXMLFileReader` interface only exposes line numbers and reading, so callers cannot learn about compression or sizes.

My plan is to add `CheckRead(operation, ok)`, which wraps each read's result. It returns `ok` when `file_.Error()` is clear. Otherwise it throws through `TQComException`. For `kCompressedDataDamaged` it gives E_FAIL with a message saying the compressed data is cut short or changed. For any other code it gives the errno as an HRESULT with `strerror`. Both messages need the file's name, so I keep `path_` as the caller gave it.

For progress I want the bytes as stored. The remaining-bytes figure for a compressed file is probably a bound on what the rest decodes to, not a stored length. So I use `file_.SizeKnown() ? file_.Size() : 0`, which also matches `BytesRead`, since that counts stored bytes. That setup goes into `Opened()`, shared by `Open` and a new `OpenStandardInput`.

`OpenStandardInput` reuses the same reader through `file_.OpenDescriptor(0)` rather than a separate class, so line counting and the UTF-8 handling stay in one place. It resets the progress state, closes any open file, and zeroes the line counters. If no name is given it uses "standard input".

The interface gains `IsCompressed`, `GetFileSize` and `BytesRead`. `GetFileSize` returns a bool, because a pipe has no size, and it still writes whatever `Size()` holds. `CreateXMLFileReader` gets a mode flag for standard input, where the path only names the input in messages. The factory's implementation still needs a look to make sure it honours that flag and rejects unknown modes.

Edge cases:
- A read that delivered some text before failing still fails the whole call.
- `ReadLine` has no `RunComMethod` wrapper of its own, so it should pass its S_OK or S_FALSE through `CheckRead` directly.

Tests should pin down that a truncated `.zst` file makes a read fail with the damaged-data error rather than S_FALSE. They should also check that a pipe on descriptor 0 reads correctly and that `GetFileSize` reports false for it. Finally, for a compressed file, `IsCompressed` should be true and `GetFileSize` should match the file's size on disk.